The JSON report of a successful backup gives only the file, its size and a message. It does not say how the database got into the file or why that way was chosen. Scripts reading the report need this as stable, language-independent values.

Today the JSON report builds a backup result from a succeeded flag, a file, a byte count and a message. The byte count becomes null when it is negative or the run failed. The backup code now records on BackupResult which way it took (utility, stream, on-server, embedded) and a BackupWayReason. Neither reaches the report, so a script cannot tell whether gbak ran locally or the service stream fell back after a version mismatch. The Bulgarian text from backupWayText is for people and would be fragile to parse.

I'll add an overload, backup(BackupResult, message), that reuses the existing builder with succeeded set to true. It then inserts "way" and "wayReason" using backupWayCode and backupWayReasonCode, whose codes are the same in every language. I'm not changing the old signature, because failures still have no result. The header needs only a forward declaration of BackupResult. The source includes data/DatabaseBackup.h. backupWayCode returns an empty string for Automatic, so probably that should never reach the report. A test should check the codes for each way and reason, and that bytes of -1 still come out as null.